When a channel file is refused because its header names no usable column, or because it has no header and isn't in Scanlore's own layout, the user is stuck: the only advice is to edit the file and add a header naming the Frequency column. Files from other tools, and race lists with their several frequency columns, often hit this. The user should instead be able to see the file's columns with their first values and say which column holds what, then have the file read that way. The choice should be remembered by the header's names, and race-list roles should land on sensible bank borders.

Today ApplyChannelTable always builds its column map with ChannelColumnMap::FromTable, and a refused map gives back only a refusal text. RefusalReason tells the user to add a header line. ReadChannelFile, ReadChannelDescriptor and the OpenChannelFile/OpenChannelDescriptor wrappers have no way to carry a user's decision, so a refused file stays refused. I want ChannelTableApplied to carry what the user needs to choose from when the refusal is one a choice can mend. That means the column previews (ChannelColumnPreview, from ChannelColumnPreviews) and the header names as written, which key the stored choice. A file without a header leaves the names empty. A flag records that the table was read with chosen columns, so the report can say so.

I'm threading an optional const ChannelColumnChoice pointer plus channelsPerBank through the read path, defaulting to nullptr and 0. That keeps every existing caller unchanged. With a choice, the map comes from ChannelColumnMap::FromChoice instead of FromTable. I prefer this over feeding a rewritten header back into the table, because it keeps the choice separate from the file and lets FromChoice refuse on its own terms: missing columns, or no frequency. channelsPerBank lets each race-list role start at a bank border. 0 means the roles simply follow one another, which suits callers with no scanner in mind.

Edge cases I need to handle: a headerless file's columns get names like "Column 1" through ChannelColumnNumberName, and DroppedColumns needs that name when headerRow is negative, not a read of row −1. A headerProblem in the map should come first in RefusalReason. The previews should only be offered for refusals a choice can fix, not for an empty or unreadable file. Tests should check three things: a header with no known names comes back refused with columns and header filled in; the same table with a choice reads with chosen set; and a headerless file reports column-number names.